The `who` listing in the control tool shows no sign of which players are muted. That holds for both the table and the JSON output, even when the data comes from the server's control socket. An operator who mutes someone can't confirm it or spot muted players at a glance without checking some other way. The server side now tracks mute state per client. The `who` output should report it: a visible marker next to the player's name in the table, and a per-player field in the JSON.

Today `ListsThroughSocket` reads each player object from the socket reply. It builds a `ListPlayer` from id, channel, admin and name, and it fills a `PlayerDetail` holding version, address, and the connected, idle and ping millisecond counts. `WhoRender` adds those details to each JSON player object when they exist. The table row only appends "(this qmctl)" to the name for our own connection when not going through the socket. Mute state isn't read at all, so nothing downstream can show it. The server now counts muted clients from `c->Muted`, so the per-player flag is probably being published in the socket's player entries as well; I should check that the key is "muted".

The detail struct is already the place where socket-only, per-player extras live, so I'll add a `muted` bool there, defaulting to false. I'll read it with `p.value("muted", false)`, the same way `admin` is read. An older server that doesn't send the key then just reads as not muted instead of failing. I'll keep this out of `ListPlayer`, because the non-socket path has no mute information to offer.

In JSON I'll emit `muted` right after `ping_ms`, inside the block that only runs when details exist. In the table I'll append " (muted)" to the name when a detail entry exists and is muted. That means the non-socket path, which has no details, never shows it. A test should feed a socket reply with one muted and one unmuted player and check for the suffix and the JSON bool. It should also check that a reply without the key yields false.